Off-screen city pictures made ahead of time are drawn mid-frame, competing with the drawing the frame actually needs. They also mark the frame as having leftover work, so the map keeps requesting full-rate frames even when nothing visible is changing. The per-frame budget for optional work is also bounded by a wall-clock limit, which makes it nondeterministic and hard to test. Optional work should use a fixed per-frame count, and look-ahead work should only take what the frame's own drawing left over, without keeping frames coming.

Today tryConsumeFrameWork grants up to kFrameWorkUnits per frame, but after the first unit it also refuses once kFrameWorkMs have passed since that first unit was taken, measured with steady_clock. Any refusal sets m_frameWorkDeferred, which signals that the next frame would draw more. CityComponent::prepareOffScreen takes a unit directly during the tree render, so pre-building an off-screen picture competes with visible work. When it is refused, it also sets the deferred flag and keeps requesting frames. The time bound exists because units vary in cost, but it makes the grant count depend on timing, and the test has to sleep. I am dropping the clock and keeping only the count, and adding a separate queue for work that can wait.

MapGame will hold a vector of std::function. The new addSpareFrameWork appends to it. After renderTree, render moves the queue out, runs entries while tryConsumeFrameWork grants units, and drops the rest. It restores m_frameWorkDeferred afterwards, so a refusal for spare work never asks for another frame. The component re-queues the work on a later frame if it still needs it. The city callback holds a weak_ptr and rechecks that the component is still alive, still has a game, and still needs a rebuild, because state can change between queuing and running. The <chrono> include in the header becomes unused, and <functional> and <vector> are needed. The test should pin down three things. Exactly kFrameWorkUnits grants are given after a render, and a refusal sets the deferred flag. Of 2×kFrameWorkUnits spare items queued, only kFrameWorkUnits run on the next render, and that render is not marked deferred. A further render runs none of the dropped items.